When a memory image is opened, its stored channel count may be anything. The window shows such an image as the 14-channel model unless the count is 1, but the image and program state keep the old count and the checksum goes stale. Opening should set the model that is shown, with a matching checksum, and still count as unedited.

Today DecodeCommonData forces the single-channel model for the RDX variant, normalises TimeOut to 12..48 there, and forces the single-channel model when the DualTone bit is set. None of this counts as a user edit. A Normal image whose ChanCount is 5 or 0, though, is displayed as 14 channels while ChanCount and state.NumChannels still hold the stored value. The checksum is probably not recomputed for what we show either. Anything saved or compared afterwards then disagrees with the window. I will make the opening step set the model again, as shown: any count but 1 becomes 14. That write goes through the same path that renews the checksum, and DataSaved stays true. Patching only the display or the save path would leave the image and state inconsistent in between, so I would rather fix it at decode.

The test goes over Normal with 1, 14, 5 and 0, and RDX with 5, which becomes 1. It checks that d.model, the ChanCount byte and NumChannels all match the model. It seeds SampleTime with a value not yet in the checksum, and TimeOut with one that RDX normalises, so a stale checksum shows up. CheckSum must equal CalcCheckSum(image) afterwards, and DataSaved must stay true. The header comment on DecodeCommonData needs updating to say this.